The benchmarks for the second report engine measure only expression evaluation, a script loop and saving and loading a template. Nothing measures what users actually wait for: building a report into pages. I want a plain list report, with a header, a footer and a summary total, built at 1,000 and at 10,000 rows. It should report pages per second and rows per second, next to the same list built by the first engine. Repeated builds of the same report should also stop paying again for page memory that the previous build already had.

At present the benchmark file sets up the engine through the `Engine` struct, which selects the virtual printer. It then times three things: one compiled expression evaluated a million times against plain C++, a script loop of a million lines, and save and load of a 200-object template. None of that exercises the band engine. So there is no number for page building, and no way to tell whether the second engine keeps up with the first one on the same work.

I'll build the report in code so the benchmark needs no template file. A `TfrUserDataset` named "Rows" walks a counter through its OnFirst, OnNext, OnPrior and OnCheckEOF handlers, ending when the counter reaches n. The report's OnGetValue supplies "Name" as a string and "Price" as 10.5 plus i mod 7. The page has a page header, a master data band bound to "Rows" through FormatStr, and eight framed memos alternating `[Name]` and `[Price #N0.00]`. It also has a summary with `SUM([Price])` and a footer with `[Page#]`. That gives the build real work: formatting, aggregation and page breaks. One untimed build runs before the loop, because the first build fills the font and text caches and users wait on the later ones. The counters are kIsRate: pages summed from `EMFPages.Count()`, and rows as iterations times the range.

For the comparison I'll declare `FirstEngineBuildList(int rows, bool prepareOnly)` and implement it in a separate side source. That keeps the first engine's headers out of this file. It returns the page count, and its prepare-only call plays the same warm-up role. It has to lay out the same list. I'll run it only at 10,000 rows, which is the size where the comparison matters. The side source still has to be added to the benchmark target in the build files.

Setting this up exposes a cost in rebuilding. `TfrEMFPages::Clear` just clears `pages_`, which destroys every page's `TMemoryStream`. `Insert` then makes a new stream for each page. A rebuild of thousands of pages therefore frees and reallocates all its stream memory. I'll change Clear to empty each surviving stream and move it into a spare list, and have Insert take from that list before allocating. I considered reserving capacity inside a fresh stream instead, but we don't know a page's size ahead of time. The previous build's streams are already the right size for the same report.

There are edge cases. Insert writes `frCurrentVersion` as the first byte, so a reused stream must come back empty with its position at zero. I need to confirm that `TMemoryStream::Clear` does that, and also check whether it keeps its buffer or frees it, since reuse only pays off if the buffer stays. A page whose Stream is null is skipped in Clear. `Delete(index)` still erases without returning the stream to the pool, which is fine because it's a single page. The spare list lives as long as the report and holds at most one stream per page of the largest build, which is acceptable.

A test should build the same report twice and check that the page counts match. It should also check that each page's stream starts with the version byte and has the same contents as in the first build, so that reuse cannot leak old data into a new page. Building the list at both sizes should produce a sensible, consistent page count each time.